When an open to SQL Server fails on name lookup, the user gets only a generic "host not found" message, whatever the real cause was. A temporary resolver outage or a system error should be told apart from an unknown host. A stop asked for while an open is in progress should end that open at once, not leave it running until the driver's login time-out.

Today LinkSpotter records only a bool, set by lookupFailed(), and exposes it through hostNotFound(). The caller can then show one fixed message. The getaddrinfo() code and errno are dropped on the floor, so EAI_AGAIN looks exactly like EAI_NONAME. I'll change the observer interface so lookupFailed carries the code and the errno used for EAI_SYSTEM. The spotter will keep them in an optional LookupFailure that DbConnection maps to text. That needs the override's signature to change, and it probably means whoever invokes lookupFailed must now pass both values; that caller still needs a look.

For stops, cancelRequested only stamps m_cancelledAt. An open has no statement to cancel, so once its name lookup has answered, nothing ends it. The spotter lives exactly as long as the open, which makes its constructor and destructor the natural place to bracket it with openStarted and openEnded on the watch. That lets cancelRequested shut every link only while an open is under way. Tests should cover distinct messages for each EAI code, and a stop during an open ending it promptly.